Captions on forms overflow or get clipped because the pinned font is wider than the small bitmap fonts the forms were originally laid out for. Text should fit the controls sized for it, while every machine still draws identical glyphs from the pinned font files.

Right now loadPinnedFont registers DejaVuSans.ttf and DejaVuSans-Bold.ttf from the DejaVu directory, or from QEL_FONT_DIR if that is set, and g_family names "DejaVu Sans". Pinning gives the same glyphs everywhere, but the regular cut is noticeably wider than the bitmap fonts the form layouts assumed. Labels and buttons sized for those fonts cannot hold their captions. I could try scaling the point size down or widening controls, but shrinking height hurts legibility and touching every form is out of the question. The condensed cut of the same family keeps the look and is roughly as wide as the old bitmap fonts, so I'll switch both files to DejaVuSansCondensed and its Bold, and change g_family to "DejaVu Sans Condensed" so lookups resolve to the registered family.

The failure path stays as it is: if the regular file is missing, addApplicationFont returns a negative id and we print the "pinned font was not found" message. Systems or QEL_FONT_DIR directories without the condensed files will now hit that path, so packaging and any test font directory probably need the condensed files. A test should check that the resolved family is the condensed one and that a known caption's measured width fits its control.